On NT, the uptime reading ignores whether the performance-counter query succeeded. When that query fails, whatever the counter variable holds is still turned into an uptime. A failed query should give no count, and show uptime as zero, as a zero frequency already does.

Today ReadUptime calls QueryPerformanceCounter only when QueryPerformanceFrequency succeeds, but it discards the counter query's result. A failed counter query is therefore indistinguishable from a real reading. The counter starts at zero, but I shouldn't rely on that. A failure is a fact about the query, so I want it recorded in the reading itself. I'll store the negated return value in a CounterFailed field on TUptimeReading and have the uptime computation treat that reading like any other unusable counter. The clock-speed readings are getting the same treatment, with separate counter and frequency failure flags, so the two stay consistent.

The formatting side still needs a look so that it actually honours the flag. The test should pin down the awkward case: NT, a valid frequency of 1000, and a counter value that would otherwise read as a full day and more. With CounterFailed set, it must still produce "0 0:0:0". Putting that case next to the zero-frequency and negative-frequency cases makes the intent plain.